Today an action row gives no direct way to hand an unfinished action to Tessaryn from the row's line. Rows for work Tessaryn's coding agents could do should offer a "Send to Tessaryn" button while Tessaryn is available. When it is not available, they should show a "Tessaryn can do this" hint that explains what it could do. This makes delegation visible where people scan their plan.

Right now ActionRow receives an action, an expanded flag and Callbacks. The callbacks already carry sendToTessaryn, tessarynStatus and statusLine, but the row's line only has the main button and the post button. Whether an action is delegatable and whether Tessaryn is available are not part of the callbacks. I could add more std::function members, but these are plain facts that PlanTab knows when it builds the row. So I'll pass a small Handoff struct with delegatable and tessarynAvailable. It defaults to `{}` so that other callers get no button, and it goes before parent, so existing positional calls that pass a parent must now pass a Handoff too.

The row should build the button only when sendToTessaryn is set. It should ask tessarynStatus once, if that callback is present, and leave the choice between the send button and the teaser to a pure ActionRowContent::handoffButton. That function returns nothing for complete actions, non-delegatable ones, or ones already handed over. PlanTab fills Handoff through TessarynHandoff::isDelegatable and a tessarynAvailable callback. A table test should pin down the text, tooltip, accessible name and absence of the button for each case.